A program step can now ask the run to wait for the plate temperature and to ramp towards it at a set rate. The run journal, however, does not say how each step was set up, or when a step's ramp and its wait for temperature actually ended. It also does not say whether the wait got there or gave up after the longest allowed wait. Without this, nobody reading the journal afterwards can tell how a run really behaved. A wait that gives up should also be reported to the operator as a notice while the program carries on.

Today the controller handles a program position message in one place. It hands the position to the clock and tells the observers, and nothing reaches the journal when a phase changes. A hold report from the worker, which carries the plate temperature and says whether the hold timed out, has no handling of its own. So a wait that gives up goes unnoticed. I plan to remember the previous position, and when the phase changes away from a ramp or a wait, note a fact keyed by step and cycle with the local time. Ramp ends get noted as "ramp_end", with ", cut short" when the next phase is rest. Wait ends get noted as "wait_end", with ", reached" or ", gave up" depending on a flag. The hold handler sets that flag and raises the kWaitTimedOut notice, and the flag resets on each position. Doing this at the phase change, rather than in the worker, keeps the journal writes on the controller side, which already owns the journal.

Some cases need care. The very first position has nothing before it, so I must check HasPosition before comparing phases. Both kRamp and kRampHeld count as a ramp. A step with no ramp rate should leave no ramp_end at all, not an empty one. The step setup fact itself ("step1" carrying run, speed, temperature, rest, cycles, wait, ramp) probably has to be written wherever the program's steps are turned into journal facts, so I still need to look there. The list, the copy and paste, and the row checks also gain Wait and Ramp columns.

The test builds a rig with a slow heat lag and a one-second longest wait. It runs two waiting steps: the first ramps at 50 to a low 26.0 and the second aims for 90.0 with no ramp. It then checks that the notices are the timeout followed by a normal end. From the facts file read after WaitForJournal, it checks the step1 description, that step1's ramp end is present, that step1's wait ends with ", reached", that step2's wait ends with ", gave up", and that step2 has no ramp end.